When a client import hits a write failure partway through, the client file can be left ending in a fragment of a record. The next open pads that fragment into a client with half its fields. After a failed import, the file should end on a whole record, and the count should report only whole records.

Today, when ImportClients sees an error after appending began, it works out how many whole records reached the disk from the file size past appended_from. It clamps the reported count to that number. It leaves the bytes on disk as they are, so a short write can leave a partial record at the end. The count is already right. The leftover bytes are what later turn into a malformed client. The existing test only checks size divided by kClientLength, which hides the tail, so it should assert that the size is exactly whole times kClientLength.

The fix is to cut the file back to appended_from plus whole records when it runs longer. There is no truncate in the platform layer, so I need one for both the POSIX side (ftruncate with an EINTR retry) and the Windows side (SetFilePointerEx then SetEndOfFile). It should be gated by the kWrite hook like the other writes. Its declaration goes in the header, with a small platform test that truncates an open file and writes on from the cut. A truncation failure can be ignored, because the import already reports its error. The count of whole records is never negative, and I take the smaller of it and the current count.